The console view and the GUI's time-left text each carry their own duration formatter, and the two nearly duplicate each other. Durations like "12:34" or "1:02:03" should come from one shared formatter that both the console and GUI code use. That way the formatting cannot drift apart.

Right now console::FormatClock lives in the console text helpers and returns "--:--" for negative seconds. A separate FormatTimeLeft in the row-batch code clamps negatives to zero and otherwise produces the same "m:ss" or "h:mm:ss" shapes. I'm keeping the console version as the single one and moving it into core/app/TextUtil, outside the console namespace, so GUI code can reach it without depending on console sources. I'm not keeping the clamping variant because "--:--" is the more honest answer for an unknown duration.

The GUI call sites relied on clamping. RowBatch::Text probably already has a non-negative estimate. VideoRows::OnProgress will wrap its value in std::max<qint64>(…, 0) to keep today's output, which needs <algorithm>. The console callers drop the console:: prefix, and the header declaration and body leave the console files. The console test switches to the unqualified name and includes TextUtil. It still pins 7, 754, 3723 and -1. The old FormatTimeLeft test goes away along with the function.